When a Write is sent to the relay, the relay's program is cleared first, and then a set-up SW and an XW are sent whose replies nobody checks. If the relay answers one of those with an error, or its answer arrives garbled, the Write stops without loading anything. The relay is left empty, with its old program gone and the new one never written. A Write should still put the new program into the relay and end with the "Write finished!" notice.

Today the download timer tick (kTimerDownload) in OnTransferTimer kills its timer and calls DownloadStep only if m_bDownloading is still set, then clears the flag. The problem is that a failed exchange probably clears m_bDownloading as it unwinds. So an error code or a bad checksum on the post-clear SW or the XW leaves the flag at zero even though those replies are otherwise ignored. The tick then skips DownloadStep and the relay, already cleared, ends up with no program. I'll make the tick depend on whether there is work queued: if m_pendingRecords is not empty, it sets m_bDownloading back to 1 and runs DownloadStep, then clears the flag afterwards as it does now. I considered making the failing exchanges leave the flag alone, but that would touch shared error handling that other paths probably rely on. Keying on the records the Write built is narrower and says directly what the tick is for. It's still worth checking that m_pendingRecords is emptied once it is consumed, so a stray tick doesn't write twice.

The test should cover the three faults separately, each applied to every attempt: an error on the XW, a garbled XW reply, and an error on the plain SW (the one whose data begins with a digit, SW1). It should clear the faults before firing timer 12. After the tick, m_bDownloading should be 0, records DRB001, DRB002 and ORQ01 should exist on the relay, and the last notice should be "Write finished!".